For a console (non-server) instance, every incoming connection asks the system again for the process's effective user before comparing it with the loopback peer's user. That user never changes while the program runs, so it should be looked up once and reused for all connections.

In on_connect, when ProcessSettings::serverMode is off, the code compares LoopbackPeerUid(foreignIp, foreignPort, localIp, localPort) with std::optional<uid_t>(::geteuid()). A mismatch logs "request refused" and answers 403. The comparison is correct, but geteuid is a system call made for every request, and I want the fixed value taken once. I will keep it local to the function as a static const uid_t with a comment saying the program never changes its user. C++11 makes that initialisation thread-safe, so concurrent first connections are fine. A class member or file-level global would also work, but the value is only used here, so it belongs here.

The declaration sits before the serverMode test, so the value is also initialised in server mode. That is harmless. The cached value holds only if nothing in the program switches its user after the first connection. That needs a quick check, and the comment pins it as an assumption. The refusal message, the 403 answer and the optional comparison stay the same. A test should confirm that a loopback connection from the same user is still served, that a connection whose peer uid differs or is unknown still gets 403, and that server mode skips the check.